The edit-text dialog ignores its withCancel argument. It builds no OK or Cancel buttons, so pressing Return does nothing, and callers cannot offer a dialog without Cancel. The dialog should have an OK button that is the default, so Return confirms and reports the entered text. It should have a Cancel button only when one is asked for, and it should open centred on screen with its title shown above the field.

Right now the MEditTextDialog constructor casts withCancel to void and goes straight to CreateEditField. It sets AutoSaveState off and CloseOnEscape on, but it never builds buttons or a title label. Escape can dismiss the dialog, but nothing confirms it from the keyboard. The constructor now creates child controls, so I take a write lock on GetLock() for its whole body. I also turn on MoveToScreenCenter. For the buttons I use the shared CreateOkCancelButtons builder and pass it withCancel. I don't wire my own buttons, because the builder is probably what marks OK as the Default control, and that flag is what lets Return act as a press. I keep pointers to both buttons so callers and tests can see them. The cancel pointer stays null when withCancel is false. The title goes into an MStatic inside an MLayoutTop, placed before the edit field.

The test runs both withCancel values. It checks that the cancel button exists only when asked for, that OK exists and carries the Default flag, and that a Return press closes the dialog. It also checks that OnTextEntered fires exactly once with the text "Preset 1". To drive Return I need a small helper that posts a key press and release to the offscreen display for a window. After that the test processes both the window system's events and the global event processor, since the handler may be dispatched later.